When chunked decoding writes the WAV, every decoded two-channel frame is first copied from the chunk into the batch's storage and only then written. The comment planned with this change puts that copy at about a fifth of the writer's time. Frames that already lie one behind another in a decoded chunk should be written from where they lie, with the output staying byte-for-byte the same.

Today write_frame_pcm expects the frame to already be at frame_pcm(ctx), at the end of ctx.batch. take_chunk_pcm puts it there, with a memcpy for a full frame or a doubling loop for mono. write_batch then always writes from ctx.batch->values. For full frames in a chunk the copy is pure overhead, because consecutive frames are already contiguous in out.pcm. I could bypass the batch altogether, but that would lose the batching and the WavFull and header checks. Instead I'm giving write_frame_pcm an optional in_place pointer. While frames keep arriving right behind the previous one, the batch is just a pointer into the chunk, and write_batch writes from there.

The edge cases are a frame that isn't contiguous, a mono or short frame, and the chunk being released. In each of these the in-place batch has to move into the batch's own storage first, so I'm adding take_batch_home for that. The header therefore gains that function next to the new parameter. reserve_wav_header and the write-failure path must clear the pointer. When the frame doesn't fit and the batch is written first, the memmove is skipped for in-place frames. The chunk loop must call take_batch_home before releasing a slot. A test should check that the output is identical across chunk boundaries, mixed mono frames, and a batch that hits its limit mid-chunk.